Installing an asset does more disk work than it needs to. Once the package's files and the config are written, the record check reads that same config back from disk and checks again that the folder it was just written into exists. Both for a new asset's folder and for a staged folder that becomes the local folder, the installer already knows what it wrote and where. The install should skip that re-read. The record must still end up with exactly what a later load of the config would give, including any changes the text format makes to values it cannot hold as written.

Today both install paths work the same way. `InstallCommitted` and `VADInstallAsset` write the package's files with `WritePackageFiles` and then save the summary as the config with `summary.Save`. After that, the record gets verified. In the staged path this happens through `VADCommitStagedFolder` and `FinishCommit`, and in the direct path through `VerifyRecord`. `VerifyRecord` calls `FolderExists` on the local and editing folders and then `ReadRecordConfig` to load the config before `FillFromConfig` and the index refresh. So every install writes a config and then immediately reads it back, and it checks for a folder it has just filled.

Handing the summary tree straight to the record is not enough. The text form cannot hold everything a tree can; for example, a double quote reads back as a single one. The record has to see the tree as Load would read it, not the caller's own tree. So the save itself needs to produce that tree by parsing the bytes it writes, without touching the disk again. I'll have the caller hold it in a local `written` chunk and pass a pointer to it through `VADCommitStagedFolder` and `FinishCommit` into `VerifyRecord`. The pointer defaults to null everywhere else, so other callers keep the read from disk. In `VerifyRecord`, a non-null written config also means the folder it went into is present. That lets me skip the local-folder existence check, and it lets me skip the editing-folder check only when there is no local folder and no archive location.

The written config is only valid if it sits in the record's first location, the one `ReadRecordConfig` would read. In the staged path that holds, because the staged folder becomes the local folder. In the direct non-commit path the config goes into the folder being installed, so I pass it only when the record has neither a local folder nor an archive location. Otherwise I pass null and let the normal read happen.

Writing can also be cheaper when the folder is known to be new. The staged folder is always new. In `VADInstallAsset` the folder is new exactly when the asset is not `known`. In those cases I'll tell `WritePackageFiles` the folder holds only the package's files so it doesn't need to look at what's there, and I'll let the config save write a fresh file. One edge case matters here: the package's own files can already contain an entry with the config's name in some case, such as `CONFIG.CHUMP`. The config written at the top of the folder replaces that entry, so a fresh-file write would be wrong. A small helper will compare each top-level file name to the config name case-insensitively, using `Vak::CodePage::CompareIgnoreCase`, and turn off the fresh write when it finds a match. The direct path picks its config name the same way it already does, `config.chump` when committing and `config.txt` otherwise.

If the save fails, the written chunk has to come back null, and the existing failure handling stays in place. In the staged path that means deleting the staged tree, deleting the asset and reporting, and in the direct path it means reporting and reverting. `VerifyRecord` treats a null written chunk the same as no pointer at all.

For tests, the save should be shown to write the same bytes as `Save`, and its returned tree should match what `Load` reads, for both the text and the chunk config names, with and without fresh. A quoted value should be shown to change in the returned tree. A fresh write over an existing longer file should replace it completely, and a path in a missing folder should fail and leave the tree null. On the package side, the case test should gain a setup where the caller makes the folder and files land in one entry across name cases.